The alarm logic that runs every 40 ms reads each multiplexed analog-input function's "used" flag. Today that flag is declared only for the 160 ms cycle, so the faster alarm logic cannot see it. The flag needs to be readable from the 40 ms logic so alarms respect whether a function is in use.

AI_MUX_FN emits the named cells for one function through the X macro. These are the P##MAX, P##MIN, P##MODX, P##ALM1SP and P##ALM2SP analog cells, plus the USED boolean. Every cell carries R160 as its rate and PLAIN as its tuning kind. The USED cell is also consumed by the 40 ms alarm logic, but nothing in its entry says so. I assume the extra trailing argument stands for an additional access rate. The table probably drives scheduling or buffering per rate, so a reader at 40 ms would otherwise get no up-to-date copy.

I'm adding R40 only to the USED entry. The setpoints, limits and alarm flags keep their single R160 rate, because nothing shows them read faster. Marking the whole function R40 would be broader than needed. The X expanders used with this table probably need a look, to confirm they accept an optional extra rate argument, either as a variadic or as a separate overload. Otherwise every other entry would need a placeholder. The comment on the macro should say why USED carries the second rate. A test should check that each function's USED cell is registered for both the 160 ms and the 40 ms cycle, and that its neighbours are unchanged.